A key-settings field currently takes every key as soon as it has focus. Keyboard-only and screen-reader users who Tab into it cannot Tab out again. Esc, Enter and shortcuts never reach the dialog. A capture that ends with only modifiers held shows "Windows" or "Shift+", yet OK writes a different key. Reaching the field by keyboard should behave like any read-only field. Enter or Space should start a visibly different capture that takes every key until one combination is done and all keys are up. A modifier-only remainder should leave the finished combination in place.

Today `KeyCaptureEdit::event` accepts every `ShortcutOverride`, `KeyPress` and `KeyRelease` without condition and sends presses and real releases to `HandleKey`. Focus alone therefore means capture. That works for someone who clicks the field, but it traps anyone who arrives by Tab. Shift+Tab, Tab, Esc and the default button all go into the field as keys, so a keyboard user is stuck there. The second problem is separate. When a combination is followed by a modifier that is pressed and let go alone, the shown text becomes that modifier. The native-key test pins this down: after the left Windows key goes up, the field reads "Windows", while what OK writes is something else.

I want capture to be a state, not a side effect of focus. A mouse click still gives focus and starts capturing at once, because that is what mouse users expect. Focus that comes by Tab or Backtab leaves the field idle. While idle, keys go to `QLineEdit` like any read-only field, so Tab moves through the focus chain. Enter, keypad Enter or Space with no other modifier arms the capture; the keypad flag is ignored so keypad Enter counts. The release of that arming key must be swallowed, or it would become the first key of the combination. A capture armed this way takes everything, Tab, Esc and Ctrl+S included. It ends only once one combination is finished and every key is up, and only then drops the grab and returns to idle. I thought about ending capture on the main key's release instead. But Shift+Alt+Tab, with the modifiers let go one by one, would then return to idle while Alt is still down.

For the modifier-only remainder, I keep the last finished combination as the value, Windows flag included. When a capture ends with no main key, the field falls back to that combination instead of showing the partial text. This covers two cases. In one, the keys are let go in the field. In the other, the desktop takes the rest of the keys and another window becomes active. There the field must revert as soon as it loses activation, and it must still be capturing once the dialog is active and the field focused again. `SetKey` should also record the finished value so the fallback holds after a load.

Other pieces need to move with this. The keyboard grab must follow the capture state, not focus alone, and the palette base should differ while capturing so the state can be seen. A screen reader needs a description for each state. Any helper that relied on plain `setFocus()` to start a capture has to click instead and wait for `IsCapturing`. The existing tests now pass `Qt::MouseFocusReason` to mean "as a click gives it".

The tests should pin down several things. The native Windows-key sequence ends on "R_Wnd+Tab" with (0x08, VK_TAB). Both ways a modifier-only remainder can end restore "L_Wnd+D" with (0x08, 'D'), and capture goes on after it, so B then gives "B". A table-driven test covers Space/Tab, Enter/Esc, keypad Enter/Enter, Space/Ctrl+S and Enter/Shift+Alt+Tab. For each row it checks the idle arrival, the Tab away, that the arming key is not captured, and that the grab and colour change are there. It also checks that capture stays on until the last modifier is up, and that the result, grab release and colour return are correct. Last, Tab leaves the field, and the OK click, dialog finish and shortcut activation never fire.

The fixture probably needs an OK button, a `QShortcut` and the dialog reachable from the test. That still needs a look.